When a copy of Orvalen dies (a kill or a power cut), its database lock file stays behind. If that file belongs to another user, or sits in a folder this user cannot write, the next start refuses the database until someone deletes the file by hand. The lock also relies on what the file says about a process ID, which is only a guess. Other failures just say the lock file "cannot be written". The lock should end when its process ends, whoever owns the file. Failures should say what actually went wrong, such as a full disk or a file that cannot be read.

Today `lock` builds a `QLockFile` beside the resolved database path, sets the stale lock time to 0, and calls `tryLock(100)`. `QLockFile` decides a lock is stale by reading the PID and host from the file. It takes the lock over only by removing and rewriting that file. When this user cannot remove it, we fall into the branch that finds the dead PID with `kill(pid, 0)` and `ESRCH`. That branch tells the user, with `whyNotRemovable`, to delete the file as its owner or an administrator. Every other error becomes "the file cannot be written". The lock's truth therefore lives in the file's contents and in whether a PID is alive. A crash leaves the file behind, and a reused PID can make a dead lock look alive.

What I want is a lock the system holds and drops by itself when the process ends. I'll open the lock file on a descriptor of its own and take `flock(LOCK_EX | LOCK_NB)` on it. I prefer `flock` over `fcntl` record locks, which the code could also reach for. An `fcntl` lock belongs to the process, and closing any other descriptor of the same file releases it. A `flock` lock belongs to the open file. With a kernel lock, a leftover file is just a file: whoever owns it, the next copy locks it and goes on. A file this user can read but not write can still carry the lock. I open it read-only in that case and leave the owner details unwritten.

The details still matter to people and to older builds. I'll write "pid\nprogram\nhost\n" in the layout `QLockFile` uses, so an earlier Orvalen that meets the file sees a living owner. When the lock is held, I read up to 512 bytes and name the owner. I drop the name when it is a process on this computer that has already ended, since the file can be older than the lock. That check treats `EPERM` from `kill` as alive.

There is a race on release. `HeldLock::release` unlinks the name while still holding the lock, then closes. It unlinks only if the name still refers to our descriptor (same device and inode via `fstat`/`lstat`), so a vanished temporary folder or a replaced file is left alone. A taker can therefore lock a descriptor whose name has just gone. After locking, it checks that the name is still its own, and otherwise tries again, for up to 8 tries in all. To pin that race in a test I'll expose a hook that runs just before `flock`, `setLockStepForTests`. A test can use it to release or replace the file at exactly that step.

Opening with `O_NOFOLLOW`, then checking `S_ISREG` on the open descriptor, catches a link or special file swapped in after the early `QFileInfo` check. Both paths share one `notPlain` message. Failures of `open` or `flock` carry an errno, so I'll route them through `DbFailure::ofFile` with "the lock file" as what failed. That sorts out read-only folders, unreadable files and full disks, measuring against the size of the details to be written, and it needs the new `FileUnreadable` kind and the `what` naming in `words`. Any other errno probably means a file system without locks. The message for it says so, gives the system code, and suggests a local disk.

Tests should show that a killed copy's lock does not block the next start, even when the file belongs to someone else or cannot be written. A live second copy must still be refused with its process named, and a release racing a take must never leave two holders. The full-disk tests probably want a start on a disk with no room or no inodes left for the lock file, checking that the refusal names the full disk.